After a result download or a calibration readback, replies that are still on their way can arrive once the link is back in measuring mode. They get glued to the next measurement frame and show up as wrong readings. During a transfer, two replies that arrive together in one receive event are thrown away, so a transfer cannot tell a doubled reply from no reply. Measuring should only ever show frames the instrument can really send. Transfers should see every reply that arrives, and should learn that bytes are still coming in. Opening, closing or hanging up the port should leave no stale bytes behind.

In measuring mode the receiver appends bytes and `decodeMeasurementFrames` hands on any 18-byte block that starts with the sync pair 0xAA 0x55. It never checks whether the body makes sense. When a download ends, `endSettling` switches `LinkMode` back to Measuring, and the readback session does the same when a tick fires after the readback has ended. A result or readback reply that is late keeps its sync pair. The measurement bytes that follow it complete an 18-byte block, and that block is decoded as a reading. In the transfer modes the checks are exact: the header and result replies are taken only when `count` equals one reply size, and the readback only when the fill equals `kReadbackFrameSize`. Two replies that arrive in one event are therefore dropped silently.

The first defence is a shape check on measurement frames. The instrument sends mode 0..2, axis 0..3 and unit 0..2. Its range index goes up to 4, and in gauss, unit 2, it goes up to 3 because the effective index is one higher. I fold that into an effective range of at most 4. A frame that fails the check is not decoded. I step past its first byte with `resynchronise(1)` and keep looking for the next pair, the same way the readback path already steps past a pair that is not a reply. I could have relied on the sync pair plus length, but that is exactly what lets a glued reply through.

The shape check alone cannot catch a reply whose bytes happen to look valid, so I also add a drain. When a transfer hands the line back, its owner calls `beginDrain`. That empties the buffer and arms a single-shot quiet timer for `kDrainQuietMs`, which is 20. Every event that arrives while draining re-arms the timer. If the timer expires, whatever is left in the buffer goes. The drain also ends the moment a well-formed frame is decoded, and then the timer is stopped with `armQuietTimer(0)`. `resetReception` does the same clean-up when the port is opened, closed or hung up. Its callers in the window code still need wiring.

For the transfer modes I accept an event made up entirely of whole replies, each one starting with the pair. I hand them over one by one. The loop stops if a callback changes `LinkMode`, so a reply meant for the old mode never reaches the new one. The readback path accepts a fill of exactly one reply, or exactly two when a second pair sits at `kReadbackFrameSize`. I copy the words out and clear the fill before calling back. Deciding what two replies mean is left to the sessions, which probably do it through a reply gate with a guard delay. For that the sessions need to know bytes are still coming, so `onTransferBytes` fires before any reply in a non-measuring event is handed over. `lineBusy` asks `bytesWaiting` for the port's count and treats a missing or throwing count as zero.

Other pieces must come along. The header declares the new callbacks and members. `ResultDownload` and `ReadbackSession` call `beginDrain` when they return to Measuring. They also gain the gate, a `replyBytesArrived` hook and acceptance on timer expiry. Whoever owns the timer must call `quietTimeout`.

Tests should pin the shape bounds: range 4 with unit 0 passes, range 4 with unit 2 fails, range 3 with unit 2 passes, and mode 3 or axis 4 fails. A malformed 18-byte block followed by a valid frame should yield only the valid frame. Two header or result replies in one event should produce two callbacks, and one when the first callback changes the mode. A partial reply plus an extra byte should produce none. For the readback, 2·size bytes with a pair at the second slot should give two words. For the drain, arrivals re-arm the timer, a good frame stops it, and the timeout empties the buffer.